Two full-scale section benchmarks, the line press-and-release one and the line drag one, each carry their own copy of how a benchmark presses a line fit: which of two lines to take on this iteration, where to press, running the turns, and failing the run if the press did not select the line. The copies have already drifted apart in small ways, and further line benchmarks are likely. I want one shared way to do this press, so every line benchmark presses and checks the same way and the selection still changes on every press.

Today both BM_FullScale_LinePressRelease and BM_FullScale_LineDrag keep a two-entry table, {2 * 91 - 1, 2 * 88}, index it with ++k % 2, read the line's x and y from c.mLines, and post a left-button press there through clock.turn. The copies differ after that. The press-release benchmark runs clock.runTurns, pauses timing, and only then checks that c.LineEditing is the pressed line. The drag benchmark never runs the turns after the press; it calls clock.idle(8) and checks afterwards. Nothing about the benchmarks needs these differences, and a third benchmark would copy one or the other.

I plan to move the press into one helper that takes the state, the clock, the canvas and the iteration number. It picks the line from the number's parity, presses at the line's middle, runs the turns, checks LineEditing with SkipWithError, and returns the point it pressed. Callers need that point because their drags step away from it. Returning the point is simpler than also returning the index, since neither caller uses the index after the check. An odd number gives 2 * 88 and an even one 2 * 91 - 1. That is the same order the table gave with ++k, so the lines still take turns and each press still moves the selection.

Two small effects follow. In the press-release benchmark the LineEditing check moves before PauseTiming, so it now falls inside the timed span. It is a single pointer compare, which I accept. In the drag benchmark the press is now followed by clock.runTurns before clock.idle(8), where before only the idle came after it. Probably idle already drains the same turns, so the measured drag should be much the same, but I need to look at what TurnClock::idle and runTurns do to confirm the drag's timing is not shifted by the extra call. The check also happens right after the turns rather than after the idle, which is the stricter place for it.

Nothing else needs to change. Both benchmarks should still report the SkipWithError message if the press ever fails to take the line. A quick run of both should show the selection alternating between iterations and numbers close to those from before.